Library calls that receive a rectangle record (class 68) by its object number get a null address today. Only notification records (class 71) resolve. A native function taking a rectangle, for example to read its width, gets nothing usable. Rectangle records should resolve to their real memory address, the same way notification records do.

Right now recordObjectAddress asks notifyRecordAddress for the address when the kind is kNotificationRecord and returns 0 for anything else. So rectangle records passed to a native call arrive as 0. The comment above it even says class 68 would answer "once that class exists." The rectangle record table lives in the canvas code. I'm adding rectRecordAddress there, declared in classes/canvas.h. It bounds-checks the number against kRectRecords and returns 0 below zero or at kRectRecords and beyond. Otherwise it returns the address of rectRecord(e, number). Keeping the table lookup beside the table, rather than reaching into canvas internals from the call layer, matches how notification records are handled.

The dispatch becomes a two-way choice: notification or rectangle. That probably depends on callers only ever passing those two kinds, so I should check where recordObjectAddress is called. A test should call the native rect_width with a filled rectangle record and check the width comes back. A second check should pass an out-of-range number and confirm the address is 0.